Some test assertions sit under an `if` with no braces. In the meter dialog geometry test, the height check skips drop-down combos this way, and the wave list dialog test does the same. This breaks the project's brace style and is easy to get wrong when editing, because the condition is hard to see. Every conditional assertion should be braced.

In the meter dialog test, the loop over template controls checks each widget's position and width against the rect that `dlg.Units().Rect` computes. It checks height only when `c.kind != ControlKind::DropDownCombo`, and that check is a single unbraced statement under the `if`. EXPECT_EQ is a macro, and gtest assertions expand to more than a simple call. A bare `if` with a streamed message is therefore the kind of form that linters and brace-style rules flag. It can also look like dangling-else trouble or silently bind wrongly if someone later adds a line under it. The wave list dialog test has two more of these guarded EXPECT_GT checks, on field order within a row and down a column.

I keep the conditions exactly as they are and only add braces. Test behaviour stays identical: combos are still exempt from the height check, and the first field in each row of five and the top row are still skipped. Running the suites before and after should give the same passes.